The emulated player reads its per-folder settings on its own, straight from its folder. That ties player code to one on-disk settings layout and leaves tests no way to supply settings themselves. Settings should instead reach the player when it is built, so the platform layer decides where they come from.

Today EmulatedPlayer has an explicit constructor taking only a std::filesystem::path. Anything it needs beyond the folder, such as the settings that probably shape faults or bus pacing, it must work out from that path. I want the owner to pass a FolderSettings object in, as a std::unique_ptr, and keep it in a settings_ member next to folder_. Loading then lives on the platform side, through openEmulatedPlayer and folderSettings, so the player never touches the settings file. Fault-plan helpers such as loadFaultPlan and saveFaultPlan also appear under platform::machine, which probably fits the same move. I drop explicit because the constructor now takes two arguments.

Every place that builds a player has to change. The protocol, robustness and bench tests should call openEmulatedPlayer. The robustness test that makes a second player by hand should pass folderSettings(folder). The source file still needs a look: it must move the pointer into settings_ and read through it, and I have to decide whether a null pointer is refused. Tests should show that a player opened this way behaves as it did before, including refusing commands until it is configured.